When a file-loading or font-loading job fails partway, for example because a file is over the embedding limit or a listed source file has gone missing, it currently deletes whatever was at the output path. A good result from an earlier job is lost because a later job failed. A failed job should leave the previous output exactly as it was and leave no temporary part file behind. The tests should check this without assuming one fixed name for the part file, because that name may not stay fixed.

The refusal tests in this file end each failing case with `EXPECT_FALSE(fs::exists(out_))`. In `FileLoaderRefusals` that holds for the oversized sparse `huge.bin` given to `krmCreateFileLoader` (1023), for the font that grows past the limit after it is listed for `krmCreatePSFontLoader` (1023), and for the missing `gone.frm` (1003). So today a failure removes the output path. Earlier in the same test a `load_file` job succeeds with 1001, so its output gets thrown away by the next failed job. The crash tests already expect a killed job to leave the previous output in place. Ordinary failures should behave the same way: the job writes to a part file and only a successful run takes over the output.

I capture the current output with `readFile(out_)` into `previous` once, before the oversized case, and after each failing case compare the output against it instead of checking that it is absent. Every later failure in the test is compared against that same `previous`, because none of them may touch the output. In the other suites the same idea appears as `notePreviousOutput()`/`outputKept()` in the project loader and a captured `previous` in the KORO install test. Tests where no output existed before, such as the tar, zip and ops cases, keep checking that the output does not exist.

The part-file checks hard-code `path + ".part"`. If part files get distinct names, for instance per writer, those checks would pass vacuously. So I use a shared helper from `tests/common/part_files.h`, `qmtest::partFilesOf(path)`, and check that it returns nothing. In `TheJobNeverReplacesAFileItReads` that means no part file sits beside `f.pfa` after the 1017 refusal, and `f.pfa` keeps its contents. The crash test's local `sizeOf` becomes `qmtest::partSizeOf`. How the helper recognises part files still needs to match the writer's naming exactly, which I need to confirm.

The tests should pin down three things. A failure after some output was already written to the part file still leaves the old output byte-for-byte intact. No part file of any name remains after a refusal. A file the job reads from is never replaced. Library code presumably has to stop removing the output on failure and clean up only its own part file.